Today a share's mode (Internet or same network) is passed around as a bare int, 0 or 1, through the share entry points and the hosted item. Callers and tests pass magic numbers, and nothing stops an out-of-range value. I want the mode expressed as a named, typed choice throughout, so calls read clearly and invalid values cannot compile.

Right now AddPath and AddHostedItem take `int mode`, documented only by a comment ("0 Internet, 1 same network"). HostedItem stores an int32_t. AddHostedItem normalizes any nonzero value to 1 with `mode == 0 ? 0 : 1`, compares `itemMode == 1`, and writes `item->mode = 1` when it falls back to the LAN link because no tunnel client is found. StartSharing and AnyHostedInMode also take plain ints. I'm replacing all of these with a ShareMode enum class that has kInternet and kLan, declared in a small core/share_mode.h header. Each header that needs the type includes it directly, and none of them has to pull in the others. Once the type is strong, the normalization step goes away because only the two values can exist. The item's invariant becomes "only ever kInternet -> kLan".

The implementations need matching signatures. The tests have to pass ShareMode::kLan and ShareMode::kInternet instead of 0 and 1. Where the old 0/1 literals were used in case tables, I'll probably use short local constants to keep the case tables readable. The RemoveHostedAt comment should say "Internet items" rather than "mode 0". Any other callers, such as the GUI code that maps a radio button to a mode, still need a look, because they won't compile until they convert explicitly. The existing tests should keep pinning down the same behaviour: LAN items get a LAN link right away, and Internet items with no tunnel client fall back to LAN.